In personal combat, a blow that lands on a fighter who is already down queues no knock-out. Examples are the second strike of the same art, or a hit on a target that fell earlier. Any blow that leaves the defender at zero HP with damage dealt should knock him out again and count as a knock-out.

Right now ApplyPersonalCombatDamage records `wasStanding = d.hp > 0` before subtracting damage. It queues the effectKnockOut record only when `dp > 0 && wasStanding && d.hp <= 0`. So only the felling blow queues the knock-out and its bookkeeping. A second strike of a multi-hit art, or an attack on a target already at 0 HP, does no knock-out at all. I want every qualifying blow to queue one, so I drop the `wasStanding` snapshot and test only `dp > 0 && d.hp <= 0`. I also rewrite the comment to say that blows on the fallen count too. Anything the knock-out record pays for will now happen once per such blow. That is intended, but whatever consumes the effectKnockOut record probably needs a look to confirm it tolerates repeats.

A test should land two blows of one art on a fighter with low HP and expect two knock-out records. It should also strike a defender already at zero HP and expect a knock-out. A blow where `dp` is zero should still produce none.